In OverlapScorer::leastOver, runs that hold a single point go through their own shortcut, which copies the general per-run logic without the sums. Every change to the bounds, the match terms or the reachable-run bookkeeping now has to be made in two places, and a slip in either copy would go unnoticed. Single-point runs should be scored by the same code path as every other run.

Right now, when a run's length is 1, leastOver takes the one entry of m_buffers.side and computes its TermBounds. If expected is not below 3(1+4u)·t.y, it adds the side bounds and continues. Otherwise it computes exactShape, the penalty and matchLeast, with the denominator 1.2·p·mb². When expectedMost is not below 3(1−4u)·t.y, it clamps those against the side bounds. Finally it bumps reachableRuns when t.y exceeds 0.2·shape·a, and reachedSquares too when the run's isotope differs from lastReached. The comment says this is the general code without the sums, so it is a hand-inlined copy. It is there for speed only and has to be kept in line with the general path by hand.

I'll drop the shortcut and let single-point runs go through the general loop: below and above start at ±infinity and terms is resized to length, which works for a length of 1. I still need to check that the general path's thresholds, clamping and the lastReached/reachedSquares update reduce to the same thing for a single point, since the shortcut used exact factors. A test should score runs of length 1, both with the closest point inside and outside the 3·t.y margins. It should pin numerator, denominator, reachableRuns and reachedSquares, including consecutive runs of the same isotope.